Loading a saved game reads every frame anew. Afterwards the cameras follow nothing, because deleting the old frames cleared their targets, and the renderer's mirrors lose their frames as well. After a reload, cameras and mirrors should again point at the frames standing where their old ones stood. Matching by save-order number is unreliable, and matching by name alone fails because names repeat.

Today the header's own comment says it: Load reads what Save wrote into a fresh frame tree, and the camera follows nothing afterwards because deleting the frames cleared its target. Save does not write the camera's target. Binding again by save-order position is fragile. Frames made since the save, such as fly texts, a loaded model or another copy of a model, shift those positions. Binding by full name alone is not enough either, since a model and its copy share names, two children can share a name, and parentless frames can share one.

So I describe a frame by its path from a parentless frame down. Each step holds the full name and the frame's rank among same-named siblings. Siblings are linked in front, so rank counts the older ones that come after. For roots, rank comes from the scene's frame list. A null frame, or a frame of another scene, gets an empty place. The Scene gains two calls: one for cameras and mirrors to note places before the frames go, and one to bind again after each read. Per-camera logic such as Player and Animation needs its own note-and-rebind methods, and the Load comment needs updating. A test should save, make look-alike frames and delete one elsewhere, reload, and check that every noted place finds the frame at that save-order position.